The window-map benchmark only accepts exactly two programs. Its usage is "window_map_bench RUNS PROGRAM_A PROGRAM_B", and any other argument count is rejected. That is awkward when I want to compare three or more builds or toolkits in the same session, or time a single program on its own. The benchmark should take one or more programs after RUNS. It should start them in turn, RUNS times each, and print the same per-program median line for every one. The header comment and the usage message should describe the new form.

Right now main demands argc == 4, so RUNS plus exactly two program paths, and stores results in a fixed array `samples[2]`. Both loops are hard-wired to `p < 2`. The interleaving, where each run cycles through the programs before the next round, is worth keeping: it spreads slow drift such as cache warm-up or system noise evenly across the programs. The only thing forcing two programs is that fixed count. Nothing in runOnce or median depends on it.

I'll compute the program count as argc - 2 and require argc >= 3, so at least one program is given. I'll replace the C array with a vector of vectors sized to that count. I'll index it with size_t casts to keep sign-conversion warnings quiet, since p stays an int to match the argv indexing. An alternative would be to keep a fixed maximum array, but that just swaps one arbitrary limit for another. A vector costs nothing here.

In the print loop I'll bind a const reference to each program's samples. That keeps the three median calls readable, and the output format stays unchanged. The usage string and the header comment both need updating to "RUNS PROGRAM...". Failure handling stays as it is: any failed runOnce still returns 1 straight away.

Edge cases: a single program now works, and with zero programs the usage message still exits 2. RUNS is still clamped to at least 1 via std::max, so median never sees an empty vector. A test should check three things. First, one program and three programs each produce exactly one output line per argument, in argument order. Second, passing only RUNS prints usage and exits 2. Third, each program's samples count equals RUNS.